The renderer and the view each hold a private copy of the threshold below which a stretched destination rectangle is resampled whole. The view relies on that threshold to decide when it may cache a whole stretched result. If the two copies drift apart, the view caches results the renderer never makes whole, or misses ones it does. The threshold should live in one shared place both use.

In the resampling code, kWholeRenderPixels (16 << 20) sets when Resampled works on the whole destination rectangle. Up to that size it resamples the whole thing, except that it still cuts a window when the pixels can be made alone and the whole is more than four times the visible window. Above it, it resamples only the source pixels behind the visible part, and it falls back to a window when even that margin-padded source area exceeds the limit. The view's RenderLayer has its own anonymous-namespace constant with the same value and name. It uses that constant to decide whether a stretched layer goes into TIELayerPaintCache. Nothing ties the two together, so a change to one silently breaks the cache assumption.

I'll declare the constant once in the shared header, next to kMaxDiskBitmapBytes. I'll call it kIEWholeRenderPixels, because a bare kWholeRenderPixels in the redozir namespace would clash with the leftover anonymous copies while I migrate. I'll give it an explicit std::int64_t shift and a comment on what both sides rely on. Then I'll delete both local copies and point every comparison at the shared one. Behaviour shouldn't change, since the value stays 16 << 20. A test should check that a rectangle exactly at the limit still counts as whole in both places, and one just over it doesn't.